Receipt printing keeps private copies of things the other sheet code also needs: its own description of a template cell, its own steps for sending a workbook's first sheet to the default printer as a PDF, and three slightly different ways of clearing an old receipt copy before filling. The copies drift. For example, a receipt whose cell count is wrong still leaves the previous run's copy on disk. Receipt printing should share one cell description and one print path with the rest of the sheet code. A failed fill, whatever the cause, should never leave an old copy behind.

Today `FillReceiptTemplate` checks that it got as many texts as `ReceiptCells()` has entries, and only then deletes any old output and writes the cells one `setCellText` call at a time. `PrintWorkbookFirstSheet` checks for a default printer itself, makes a temporary folder, exports the first sheet to a PDF there and hands it to `DefaultPrinter::printPdf`. The same sequence lives in `PrintPdfMadeBy` next to `SheetCopies`. `ReceiptCell` is a struct in the receipt header, but other templates need exactly the same name, row and column triple.

Removal of the old copy is scattered. `FillFromScreen` calls `RemoveOldCopy` and then `FillReceiptTemplate`, which removes it again. `printStored` repeats the same two steps inline. A wrong text count throws before any removal in `FillReceiptTemplate`, so a caller that bypasses the wrappers keeps a stale file that could be taken for the new receipt.

I am moving the spreadsheet engine and sheet copies under `sheet/` and replacing `ReceiptCell` with a shared `TemplateCell`. A helper builds the list of `CellWrite`s from a span of cells and the texts, and it also owns the count check and its message. The receipt can then write all twenty cells with one `setCellTexts(1, writes)` call, the way `SheetCopies::add` already does. Printing goes through a `PdfPrint::printFirstSheet` that owns the default-printer check and the temporary PDF. `SheetCopies::print` and `PrintPdfMadeBy` drop out of the sheet code, so the sheet layer no longer depends on the printer.

Inside `FillReceiptTemplate`, `RemoveOldCopy` now takes the resolved path and runs first, before the writes are built. A count mismatch therefore also leaves no copy. For the callers I considered keeping the `std::function<void()> fill` closure that `printFilled` takes, but then every closure would have to remember the removal. Instead, `FillCopy` takes a function that produces the cell texts. It removes the old copy before calling that function, so a receipt whose fields cannot be read (the texts are built inside the call) still leaves nothing behind. The preview path and `printFilled` both go through `FillCopy`, and `BitBtn13Click` and `printStored` shrink to lambdas returning `ReceiptCellTexts`. The preview export can become a single chained call, since the workbook only needs to live for the export.

I am dropping the separate `TextError` catch, which shows the same message as the `AppError` one. That is only correct if `TextError` reaches the `AppError` handler, so I still need to check its base class before relying on it. Otherwise a bad number in a receipt would escape both handlers. The comment in `closePreview` is also wrong: `close()` only schedules deletion, and the explicit `delete` is what removes the window before the next preview opens. The comment should say so.

Tests should pin down several things. A wrong text count throws the "单据内容不完整" message and leaves no output file, even when one existed before. A texts function that throws leaves no print or preview copy. A correct fill writes each of the twenty cells to its row and column on the first sheet. Printing with no default printer fails with the no-printer message before any PDF is exported. The receipt header and any other users of the old `print/` include paths need updating too.